The zaq command-line tool currently finds its data directory and changes into it, and each subcommand carries its own copy of the planning logic. Other programs such as the tests and benchmarks cannot reuse that logic. I want the tool to be a thin front end over the library's planning layer, so that every client shares one setup and one code path. The library's log should go to a place the user can choose, with a sensible default.

Today the app header declares DefaultRoot(), which resolves $ZAQ_ROOT, then the installed data directory relative to the executable, then the source tree's data/. Run remembers the start directory, chdirs into the root and calls an argument-less run(). Subcommands such as ephem validate names and dates themselves, load the solar system, look up handles and print, so the planning logic lives in the app. The cause is that there is no library-level entry point. The root lookup and the model setup now move to zaq::plan. DataRoot replaces DefaultRoot, and a SolarModel opened over the root owns a scratch directory holding Config/. That way the tests and benchmarks can open the same model without building their own temporary directories.

The header therefore includes zaq/plan.h. run takes a plan::SolarModel&, and Run's job becomes opening that model, handing it the log and dispatching. I add a log option: when it is empty, the log goes to the scratch directory. startDir stays, and OutputPath still resolves the user's paths against it. Because the tool may still work inside the scratch directory, that distinction still matters, but its comment stops naming the root. Every Register* subcommand has to change to the new run signature. The tests should check that relative output paths resolve against the start directory. They should also cover an invalid root, which should give a clean error and not a crash.